In the traffic statistics form, typing a domain or account name with characters outside Latin-1 still runs the volume statistics. The conversion silently turns such characters into something else, so the lookup runs on a different name and reports figures for it, or for nothing, without saying why. The same silent mangling happens in other console dialogs. Such a name should be refused with a message that names the offending character, instead of being counted as another name.

Right now ShowVolumeStatistics trims the combo text, returns early if it is empty, updates the remembered history unless the name came from the list, and then uses a file-local Latin1 helper, which is just toLatin1().toStdString(), to build domain or account. toLatin1 replaces unrepresentable characters silently. So a name the installation cannot store ends up as a different string in the query and in the stored history. The same local Latin1 helper is copied into several forms: the session filter, content paths, content message, catalog item and proxy forms. Some copies use ToLatin1(...).value_or("") and others use toLatin1, so they don't even fail the same way.

I'll delete each local copy and have all of them use the shared Latin1Text and CheckLatin1Fields helpers. In this form the check goes right after the empty-text test and before the history update, so a refused name never reaches the remembered entries, and the statistics return without running. StoredHistory moves to Latin1Text too. Its 127-byte cap on the stored string stays as it is. Existing history entries are not re-checked here. They were probably stored as Latin1 to begin with. A test should type a name with a non-Latin-1 character and confirm that no query runs, the history is unchanged, and the refusal message names the character. A plain ASCII name, including the account@domain split, should behave as it does today.